The mDNS browser's test file has grown beyond browsing. Alongside its discovery tests it carries an end-to-end check that connects over TCP to a discovered phone through the interface it was found on. To do that it opens raw sockets inside the phone's network namespace and depends on the TCP connection code. Browser tests should cover only discovery: finding, resolving, noticing departures and failing cleanly. The file should no longer need the connection layer or socket plumbing, so a browser test failure points at the browser and not at connection behaviour.

Today the file holds several sandboxed Avahi browser tests. One of them, ADiscoveredPhoneIsReachedThroughTheInterfaceItWasFoundOn, does much more than browse. It uses a helper, listenInPhoneNamespace, which spawns a thread, opens /proc/<phone pid>/ns/net, calls setns with CLONE_NEWNET, and binds a listener on 10.77.0.2 at the requested port. It then publishes "Studio Phone" on 7070 and waits for the browser to list it. Next it builds a TcpConnection from the result's endpoint and first interface, and receives until the stream completes. Finally it checks the greeting and the path description: a local 10.77.0.1 address and "-> 10.77.0.2:7070 via anri0".

The problem is the boundary, not correctness. The browser test target needs TcpConnection.hpp and the socket, inet, fcntl and sched headers only because of this one test. A regression in connection establishment, path reporting or receive completion would show up here as a browser failure. The other tests in the file only care about what the browser reports: results with addresses, disappearance, and state changes through cancellation.

I'm removing that test and its helper from this file instead of trimming it down to a browse-only assertion. The browse-only part, that the phone is listed with an endpoint and interface, is already covered by FindsAPhoneAcrossTheLinkWithItsAddressAndNoticesItLeaving. Whatever remained would mostly duplicate that test. The valuable part is the interface-scoped connection, and it belongs with connection-level tests. Keeping a trimmed copy here would still drag in the namespace-listener plumbing.

With the helper gone, arpa/inet.h, fcntl.h, netinet/in.h, sched.h and sys/socket.h have no users, so I'm dropping them. signal.h, sys/wait.h and unistd.h stay because the sandbox and child-process code still use them. TcpConnection.hpp goes too. I still need to check that publishOnPhone, BrowserProbe, lists, patience and the condition-variable and mutex includes are still used by the remaining tests. That way nothing is left unused and triggers warnings, and nothing still needed gets removed. The file should still end cleanly with the closing brace of the bus-failure test.

The end-to-end scenario shouldn't just vanish, and the build files probably need a look as well. A phone found on anri0 and reached through that interface, with the path reported accordingly, is worth keeping somewhere that already links the connection code. That place would need the sandbox helpers and the phone-namespace listener, which may mean sharing them instead of copying. The build may also need adjusting so the browser test target no longer links the connection library, if nothing else here needs it. I haven't confirmed where such a test lives, if it exists at all.

For the remaining tests, the point to hold is that they still pass inside the sandbox with only browser dependencies. Finding and losing a phone, and failing with a sentence when there is no system bus, must still reach the cancelled state without touching the queue from outside. Wherever the connection scenario ends up, it should keep the exact pins the current test has. The received bytes must equal the greeting, and the path must show 10.77.0.1 on the local side and 10.77.0.2:7070 via anri0 on the remote side. Its cleanup must still shut down the listener, so a test that fails early doesn't hang in accept.